A host that starts over from inside a chat callback by calling Uninit and then Init can pull the engine's controls out from under the chat model's turn that is still on the stack beneath the callback. Init after Uninit frees the controls of the earlier Init, and here those controls are still in use. Such an Init should instead be ignored and logged, and the controls should stay. No chat should reach the host after the Uninit, and an Init made once the callback has returned should work as it does today. The documented contract should say this.

Today Init only checks the owner thread and m_bInited. After Uninit that flag is clear, so an Init made inside a host callback goes ahead. It frees the controls of the earlier Init and builds new ones. When the host makes the pair of calls from a chat callback, the chat model's turn that delivered the line is still running beneath it, and the chat control it belongs to is among the objects Init is about to free. Returning into a destroyed control is the real hazard.

The engine already counts host holds in m_nHostHolds, so it can tell that Init runs inside a callback. I will refuse Init when that count is non-zero and any control still exists. I will add a small HasControls helper that checks the enter-room, video-share, media-engine, friend-select, camera and chat pointers. The refusal gets a distinct LOG_POINT message, "CLiveEngine::Init ignored: called from inside a callback...". Requiring both conditions leaves a first Init from a callback alone when there is nothing to free. The other option would be to defer destroying the old controls until the callback unwinds, but that means lifetime juggling across the host lock for a case the host can simply avoid. Refusing and logging is simpler. I will document it in the Init comment, in the ILiveEngine interface, and in the ILiveEngineEvent note that a callback may call the engine, marking Init after Uninit as the exception.

Edge cases: a second Init while initialised keeps its existing message, and that check stays first. Uninit inside the callback must still stop further chats, so the remaining elements of the broadcast go undelivered.

For the test, I will give the test Host an onChat hook that it calls on each chat. On the third chat of a dense broadcast of 10, the hook calls Uninit and then Init. The test then pins down four things: exactly 3 chats arrive, the new log line appears exactly once, a fresh Init after GLRunQueue returns works, and the following EnterRoomInHall produces a second "hall(0,0)".